The ternary in CreateRootDirectory that picks between the emulator and service Azure clients is wrapped in a way that differs from the formatter's current output. Like nearby declarations and throw sites, it should match the formatter, so diffs stay clean and format checks pass. Behaviour must not change.

Today the storage client in CreateRootDirectory comes from a conditional. Its condition `emulated` sits on the first line with the `? Azure::CreateEmulatorClient(...)` branch, and both branches' arguments are aligned under their opening parentheses across two lines each. The formatter now prefers to break before `?` and `:` and put `emulated` on its own line. That lets the whole emulator call fit on one line, and only the service call, which has the extra `ssl.get()` argument, wraps. I am not touching the arguments or their order. The same reflow applies to the `CreateEmulatorClient` declaration, whose last two parameters now fit on one line, and to the `Throw()` chain in `GetApiVersionByName`, so I handle those together.

This is whitespace only. No test needs to change. Existing tests should pass unchanged, and the formatter's check should report no differences for these files.